The fuzz harnesses put the opening brace of each function definition at the end of the signature line. Other project code writes function definitions with the brace on its own line. These files should match that style so automated formatting leaves them alone and diffs stay free of noise.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open their body on the signature line. The other fuzz harnesses and the content-writing code follow the same pattern. That is probably why a formatter pass flags them, since the project style wants a function's opening brace on the next line while blocks inside a function keep theirs inline. The fix is whitespace only. I move each definition's brace to its own line and leave the bodies alone: the per-pid temp path, the ".again" suffix and the stdout redirect to /dev/null.

I could hand-edit just this file. However, the same drift exists in the sibling harnesses and in the TGA encoder, so it is better to run the formatter over all of them together. There the formatter also wraps a few overlong lines and joins a split condition. No behaviour changes, so no new test is needed. The check is that the harnesses still build and the formatter reports nothing further.